The four start numbers (civilians and fighters for the left and right sides) travel between the application, the title screen and the battle as four loose ints. Their order is not the same everywhere: some calls go left civilians, left fighters, right civilians, right fighters, while others put both civilian counts before the fighters. A header comment even warns about it. A swapped argument compiles silently and gives the wrong battle or high score. Passing them as one unit would remove that trap.

Right now Application keeps leftCivilians, leftFighters, rightCivilians and rightFighters as separate members, and setNumbers takes all four as ints. nextState hands them to the TitleScreen or GamePlay constructors in the same order. setUp seeds the first title screen from two constants, kStartCivilians and kStartFighters, and passes each one twice. TitleScreen declares its members civilians-first, though. The high score calls (fileLastBattle, getScore) take left civilians, right civilians, left fighters, right fighters. So the order changes from one call to the next, and nothing in the type system catches a mix-up. I'm replacing all of this with one StartNumbers aggregate that has named fields. It gets passed by const reference everywhere and stored as a single member. Each side is then read by field name and no longer by position.

In this file, setUp builds the first screen from one constant initialised to {32, 2, 32, 2}. That relies on the aggregate's field order being left civilians, left fighters, right civilians, right fighters, so that is worth checking against the struct. nextState forwards numbers, and setNumbers just assigns the struct. Callers of setNumbers probably have to change, since TitleScreen seems the likely one. The high score functions and GamePlay change to match. TitleScreen's arrows now point into the numbers fields, so those addresses must stay stable for the object's lifetime, and they do because the struct is a member. A test should check that a title screen, then a battle, then another title screen round trip keeps each of the four values in its own place, and that the high score lookup keys on the right fields.